The public SqlConnection header exposes the connection's driver-side internals through a public accessor. The internal SQL header also pulls QtSql headers into every file that includes it. The connection's QtSql state should stay private to the db implementation files, so that the public interface no longer leaks Qt types.

Right now TSqlConnection declares a public nested TImpl with an Impl() accessor, and SqlImpl.h defines TImpl in full. That definition holds a QString name and a QSqlDatabase, so the header has to include QSqlDatabase, QSqlQuery and QVariant. ExecQuery reaches the database through aConnection.Impl().Database, which probably means any caller could do the same. I am moving the TImpl definition into the connection's .cpp and making the struct private. The data-set code only needs the database itself, so I add a free function, DatabaseOf, that returns a QSqlDatabase reference and is a friend of TSqlConnection. I chose this over keeping Impl() and just hiding the struct because that would still expose a public accessor.

After this, SqlImpl.h can forward-declare QSqlDatabase, QSqlQuery, QString and QVariant and add only <vector>. Each .cpp that includes it now has to include the Qt headers it actually uses. In this file that means QSqlDatabase, QSqlQuery, QString and QVariant, and ExecQuery builds its QSqlQuery from DatabaseOf(aConnection). This is a pure refactor, so the existing query tests should still pass unchanged, whether or not a query has parameters.